On the SDL2 build the game can only be played from the keyboard. A game controller that is plugged in is ignored, even though many players would rather use a pad, especially with the window full screen on a couch. Plugged-in controllers should be recognised and their buttons and sticks should reach the game as input, alongside keys, without disturbing audio or window handling.

Today SdlPlatform opens the window and the frame surface, then creates SdlAudio, and PollEvents turns SDL events into InputEvents. It handles keys, window changes and the Alt+Enter toggle. Any other event type lands in the default case and is dropped, so controller events never reach the game. I want a separate SdlGamepads object, the same way audio is its own SdlAudio. It will own opening and closing controllers and translating their events into pad events. The platform header then only grows an include, a unique_ptr member and a Gamepads() accessor that returns null until the window is made, like Audio(). I'll update the top comment to mention controllers.

I create the object in the constructor, after audio. In the destructor I reset it explicitly before audio, so controllers close before the SDL subsystems shut down. In PollEvents I pass unmatched events to gamepads_->Handle behind a null check. That keeps the switch free of controller cases, and keyboard handling stays exactly as it is. Tests should cover several things: a controller event arriving before setup does nothing, hot-plugging a device mid-game works, unplugging a device mid-game works, and key events still produce the same InputEvents as before.